Two things go wrong around the listing window. A field note written from a listing and printed with it (Include Field Notes on) does not stay inside the page: long lines run past the right margin, words can go missing, and a tab in the note does not print as blank space. And only the first List from the criteria reliably brings the listing to the front. Later Lists, or a List while a listing is still open, can leave the criteria on top, so keys and clicks go to the wrong window. Both should behave correctly every time.

In this file I cover both complaints with end-to-end tests that use the real windows. The fixes themselves probably live in the report printing code and the listing and criteria windows, and I still need to look at those. The tests have to describe the behaviour users see, not how the fixes work, so that a later regression shows up here.

For the field note, I drive the real path. I list every record, open the note from NoteBtn, and type "Seen near Zürich", a tab, "here", a Return, and then a paragraph of at least 600 characters with no line breaks of its own. After OK, the first slot must have a note number. Then I print the listing with FieldNoteBox checked and choose Preview. I hook ShowPreview so it reads every page through PageFileReader and returns false, which means no preview window opens. When QUILLO_SHOT_DIR is set, I also paint the first page into a PNG so I can look at it by eye.

There are three checks. First, every text item measured with ReportCanvas, using the item's own font, bold and italic, ends at or before page width minus 0.4 inch. I measure instead of counting characters because the font is proportional. Second, one item holds the Zürich text followed by two blanks, and also holds two blanks followed by "here", which shows the tab became spaces. The ü appears in that check as the single byte 0xFC, because printed text is in cp1252, so the test has to match that byte and not UTF-8. Third, when I squeeze the whitespace out of both texts, the paragraph appears in order inside the printed text. That catches words that wrapping drops or splits.

For the listing order, the hard part is that the test platform has no window manager. A real one gives focus back to a dialog's owner shortly after the dialog closes. Here that happens after the Sequence dialog closes, just as the new listing appears, and it is probably what pushes the criteria back in front. So I install an application event filter. On Hide of any parented QDialog that is a top-level window, it posts a zero-time single shot that activates the owner's window, guarded by a QPointer in case the owner has gone. Settle then runs twenty rounds of processEvents, so that stolen activation gets its chance before I check anything.

Each List from the first criteria window must show the listing and make it the active window within two seconds. It must still be active after Settle, with RecGrid holding focus. Its window handle's transientParent must be the criteria's handle. A system click on PgDnBtn must actually page. Each Quit from the first criteria window must make the criteria active again. I run List, Quit, List, Quit, List, then List again while the third listing is still open, then Quit. After that I open the criteria a second time and do List, Quit, List, Quit once more, because a fix that only works for the first criteria window would not be enough.

I collect faults as strings and do not stop at the first, so one run reports every failing step. At the end I check that six listings were made and that the listing is hidden. The file needs new includes for QImage, QPainter, QPointer, sstream, the cp1252 helpers, the page file and page painter, and the report canvas.